At the console's terminal prompts, Ctrl-C and Escape do not cancel the line being typed. Today a cancel only comes from a script's "^C" line. Ctrl-D ends the whole session, even in the middle of a command's own question. Users expect a cancel key to drop the current answer and print "*Cancel*". At "Command: ", Ctrl-C should only say how to leave, and Ctrl-D should quit. A stop signal should also end the command loop. Prompts that a module has already printed on the line should not appear twice.

Right now the terminal input source hands readline only the text after the prompt's last line feed. It maps a null line to kEnd and treats a typed "^C" as a cancel. Console::ask prints the prompt itself and then reads. So a real Ctrl-C never reaches the console as a cancel, and Ctrl-D ends the session. A prompt that a module has just printed gets printed a second time.

I want three answer kinds to stay apart. kCancel covers Ctrl-C, Escape and a script's "^C". kEnd means the input has truly ended. A new kLeave means Ctrl-D on an empty line at a terminal. Keeping kLeave separate lets run() treat Ctrl-D as QUIT. Inside ask() it folds into kCancel, and "*Cancel*" is printed only when the input is interactive. I move the prompt printing and reading into a private Console::read. It skips printing the prompt when the current output line already ends with it, and ask() and run() both use it. Mapping Ctrl-D to kEnd in ask() would be the easy route, but it would end the session at a simple question, which is wrong. The terminal side needs readline to stop catching signals and to get keys through a reader that wakes on SIGINT. Ctrl-C and Escape both bind to a cancel. Escape still has to work as the start of arrow keys, so readline waits up to a 200 ms key-sequence timeout.

Tests should drive a real terminal through tmux. They should pin down five things: Ctrl-C mid-question prints "*Cancel*", Escape cancels, arrows still work, Ctrl-D at "Command: " quits, and a prompt is not printed twice. Script input should keep its behaviour.